When a disc track cannot be opened or decoded, callers only get a bare false. To explain the failure they have to look through the track for the underlying audio file and read its last error string, and if that is empty they fall back to a generic message. Opening or decoding a track should say why it failed in plain words, so the messages shown to users are accurate.

At present IDiscTrack::SetFile and BeginDecoding return bool. CDiscAudioTrack::SetFile returns false when CreateAudioFileFor finds no class for the extension, and otherwise returns IsValid(). BeginDecoding returns false when there is no audio file. In both of those cases nothing records a reason, so NormalizeWaveFile falls back to guessing "not a WAV file" and the normalizer uses DecodeError. The audio file layer is moving to returning a Status that carries the reason: Open, BeginDecoding, WriteTags and Validate all return one, and the stored m_Error and GetError are going away. The track interface should follow the same pattern rather than keep a side channel, and that means including io/Status.h in this header.

The two cases with no audio file need reasons of their own: "not an MP3, WAV or Ogg Vorbis file by its name" and "no file to decode". Otherwise the underlying Status passes straight through. Every caller and every test double of IDiscTrack has to change, including PeakScanner::Init. A test should check that Reason() comes back non-empty for an unknown extension and for a file that cannot be parsed.